`dtype_from_string` in the NPY bindings accepts its string argument through whatever default conversion applies to the C++ parameter type. Other bindings are moving to one shared way of accepting Python strings. This function should follow that same rule so callers see consistent behaviour.

Today `dtype_from_string` is bound straight to `io::dtypeFromString`. That means pybind11's default caster for that function's parameter decides what Python values are accepted and how they are converted. The compression, retry, engine, error-handling and cache bindings are all being moved to take string inputs as the common `Str` type from `common/str_arg.hpp`. Leaving this one on the default path would make it the odd one out. The fix is to include that header and bind a small lambda that takes `const Str&` and forwards to `io::dtypeFromString`. I'm not changing the signature of `dtypeFromString` itself, which keeps the core io layer free of binding concerns. I still need to check exactly how `Str` converts to the parameter type `dtypeFromString` expects.

The Python-facing surface should not change. The keyword stays `s`, the docstring stays the same, and the return is still an `NpyDataType`. An unrecognised format code should still raise the same error from `dtypeFromString`, and an empty string should go through the same path. Tests should check that parsing `'<f8'` round-trips through `dtype_to_string`, that calling with `s=` as a keyword works, and that a bad code or a non-string argument is still rejected.